Under Wine, after a full-screen slide show ends, the main window does not reliably come back as it was before the show. Leaving full screen should restore the original window on every platform we test on, and the slide show end-to-end test should still pass there.

kWindowedFrame is the set of frame styles a show strips while it runs and puts back afterwards. It currently includes WS_POPUP along with WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and the minimize/maximize boxes. Taking WS_POPUP off makes the window an ordinary top-level window for the show. Wine does not let a top-level window gain WS_POPUP again, so when the show ends the window cannot always be restored. A popup with no caption or thick frame is already borderless, so removing WS_POPUP buys us nothing. I'll drop it from the mask and leave it set for the whole show, and put a comment on the constant explaining why.

The end-to-end slide show test currently asserts that WS_POPUP is cleared while full screen. That check has to change: it should assert that WS_CAPTION, WS_THICKFRAME and WS_SYSMENU are cleared, and it should no longer mention WS_POPUP. It should still require that the window comes back visible and not full screen after the third picture.